Moving a file into the recycle bin from a filesystem that has no trash of its own (a tmpfs, or a mount that refuses .Trash-$uid) copies it into the home trash, records it, and then deletes the original. If the program is killed partway, the bin can be left with a half-copied entry, a record that has no file, or the item listed twice, and a file manager shows this to the user. A move killed at any moment should leave only whole entries, each listed once. The next move should finish or undo whatever was left. Parked items should be recorded at their installed place whichever trash takes them.

Today the fallback to the home trash copies the item straight into "files", writes its record, and deletes the original. A kill during the copy leaves a partial entry that looks real. A kill after the copy lands but before the record is written leaves a file with no record. A kill after the copy but before the delete leaves the item both in the trash and in place, and the next attempt trashes it again, so it appears twice. The header's promise that a move either trashes the item or leaves it where it was holds only if nothing is interrupted. The recordedPath overload also keeps the recorded place only when the home trash shares the item's filesystem. Elsewhere it records where the item lies, which is a work folder.

I'll make the copy land under a hidden name inside the trash folder and rename it into place only once it is complete, after the record is claimed. Then each kill point leaves a state the next move can recognise: a record with no file, a hidden copy not yet in place, or an original whose copy is already in place. The next move can then finish it or take it back. Renaming a finished copy into place is better than copying straight into "files" and checking afterwards, because nothing half-made is ever listed. The recordedPath overload should carry the installed place into every route: the rename into the home trash, the top-of-mount trash, and the copy into the home trash. Folders need care, because their delete runs entry by entry and a kill midway leaves an original that is only partly removed.

To test this, I need hooks. One sets the home trash folder regardless of filesystem, so it can live on /dev/shm. The other fires at the steps "bin.claimed", "bin.copying", "bin.copied", "bin.placed" and after each entry removed of an original folder ("bin.removing"). A hook that throws stops the move the way a kill would, with no cleanup. Tests should kill at every step, for both files and folders, then check that a later move lists the item exactly once, whole, with its record giving the installed place, and leaves no hidden leftovers. The walk tests should reset the hook and sometimes run with the bin on another filesystem.